Several test files that drive the admin command-line tool each carry their own copy of a helper that launches the tool and captures its merged output. The copies have drifted apart: return types, timeouts and ways of passing environment or stdin all differ. Tests should share a single way to run the admin tool.

Today the claims test file has its own anonymous-namespace AdminRun struct and admin() function. admin() starts WELMORA_ADMIN through QProcess with merged channels, waits 120000 ms, and returns -1 as the code unless the process exits normally. The import, finance and admin-command tests define an identical copy. The report test returns a std::pair instead. The copy test adds an environment parameter, a 300000 ms wait and a separate exitStatus field. The add-user test drives its own QProcess so it can write typed input. Each variant is a chance for a fix to land in one place and not the others.

I am moving the helper into one shared header in wel::test. It keeps the code/output shape, with optional stdin bytes and a timeout so the add-user and screenshots cases fit. The claims file then only needs that include in place of QProcess. I am not adding an environment parameter, so the copy test sets its variable with qputenv around the call, and the child inherits it. I still need to check that the claims tests use only code and output and rely on the default timeout.